The mode bar's text mode is bare. Library mode already puts a glyph panel over the bar's first button, but text mode shows only ordinary buttons, so there is no quick way to see or change the font of the text being edited. When a text object is being edited, the bar should show a font panel that follows the selection. When the bar is docked along a side, the panel should give way to a plain first button. Separately, the "New WinFonts" menu command does nothing. It should open the modal dialog for building a font library from Windows TrueType fonts.

Today `CModeBar::SetMode` reloads the toolbar for the new mode. In library mode it calls `PlaceGlyphPanel`, which creates `m_glyphPanel` on first use and turns button 0 (command 32809) into a separator as wide as the panel. It then moves the panel onto that cell and shows it. In any other mode it only hides the glyph panel, so text mode has nothing equivalent. `SyncWithSelection` switches to text mode when the edit object is an `OBJ_TEXT`, but there is no panel to refresh. The frame's message map has no entry for `ID_NEW_WINFONTS`, so that menu item is inert.

For text mode I want a second owned panel, a font panel dialog held in a `unique_ptr` just like the glyph panel and created lazily on first entry into text mode. If `Create` fails, I drop the pointer and return, so later calls try again instead of using a dead window. The placement work (measure the panel, make button 0 a separator of that width, move the panel onto `GetItemRect(0)`, show it) is the same for both panels. I'll pull it into one helper that takes the panel and the button's command id, and not copy it. The glyph path then passes 32809 and the font path passes 40051.

The font panel has a docking case the glyph panel never handled. When `GetDockSide` reports `CBRS_ALIGN_LEFT` or `CBRS_ALIGN_RIGHT`, a wide panel cannot fit in a vertical bar. In that case button 0 goes back to a normal `TBBS_BUTTON` with command 40051 and the panel is hidden. The layout can also change without a mode switch, for example when the bar is dragged or redocked. So I'll override `CalcFixedLayout`: in text mode, with the panel created, a horizontal layout shows the panel and a vertical one hides it, and then the base toolbar layout runs. That override does not redo the separator width, so I need to make sure the cell is still correct when the bar returns to horizontal. It is probably fine because `SetMode` or `PlaceFontPanel` ran first, but it is worth checking.

Mode switches must hide whichever panel is leaving. Going into library mode hides the font panel before placing the glyph panel. Going into text mode hides the glyph panel and then places the font panel. Both guards check that the panel exists and has an `m_hWnd`. `SyncWithSelection` should ask the font panel to update its controls after switching to text mode, so the panel reflects the edited text's font.

The code-table window `CQuWeiDlg` is currently declared in the frame header with only a constructor defined here. It is probably moving to live with the other font dialogs, whose header the frame header will now include. Its constructor definition here therefore has to go, or it would be defined twice. For "New WinFonts" I'll add a handler that builds the font-library dialog and runs it modally. That needs the dialog's header, a message map entry, and a declaration in the frame class.

The tests need to pin down several things. At startup the bar is in text mode (40071) with the font panel parented to the bar and visible. Button 0 is a separator whose width equals the panel's. Switching to library mode (40075) hides the font panel and shows the glyph panel. Switching back reuses the same panel object. Calling `CalcFixedLayout` with a vertical layout hides the panel, and a horizontal one shows it again. For the menu command, a scripted modal driver should record exactly one modal run with template 269 and the caption "Create Fonts Lib From WinTrueType".